Opening a named pipe or a device as a FileInputStream can block the game waiting for a writer, or read forever. Only regular files should open. Anything else should fail at once with io::IOException, without waiting. Directories keep failing with EISDIR. The header comment should say so.

Today the stream probably opens through FilePosition_openForReading, which calls fopen(path, "rb") and then fstat. It refuses only S_ISDIR and sets errno to EISDIR. A FIFO with no writer makes fopen block before any check runs. A character device opens and then streams without end. The directory check after fopen cannot help, because the wait happens inside the open itself.

The shared helper now opens with O_NONBLOCK so the open never waits, and accepts only S_ISREG. For a regular file it clears O_NONBLOCK again and fdopens the descriptor. It reports errno, EISDIR for a directory, or 0 for any other non-regular file. So FileInputStream has to map an error of 0 to a message of its own rather than to strerror(0). It also calls the helper with AT_FDCWD now, and that goes for the pack file too. Tests should cover these cases:
- a mkfifo path with no writer throws promptly;
- /dev/zero throws;
- a directory still reports EISDIR;
- a regular file and a pack slice still read.